Convênio (utility) slips whose third digit is 8 or 9 have their check digits computed by modulo 11, but today every convênio line and barcode is checked by modulo 10. As a result, genuine slips of that kind are rejected. Convênio validation should pick the modulus from the slip's third digit, for the general digit and for each block's digit.

Today the convênio checks run only through ValidaModulo10, which weights the digits 2, 1, 2, 1 from the right. The third digit of a convênio says what the amount field holds. With 6 or 7 the field is an amount and modulo 10 applies. With 8 or 9 it is a reference and the collection layout uses modulo 11. So those slips fail even when typed correctly. The convênio variant of modulo 11 is not the same as the existing DigitoModulo11. It weights 2 to 9 from the right, repeating, and remainders 0 and 1 both give 0. A remainder of 10 gives 1. Reusing the existing function would be wrong.

I declare three things in this header. ConvenioModulo11 reads the third digit, treating anything but 8 or 9 as modulo 10. ValidaModulo11Convenio uses the same position and length contract as ValidaModulo10. ValidaDigitoConvenio dispatches by the third digit. The digit-checking loop moves into a shared template, so both moduli keep the same bounds and non-digit rejection. The line's general digit needs its own weight table for modulo 11, over the line's positions with the block digits skipped. Tests should cover real modulo-11 slips, one wrong digit caught by both the block digit and the general digit, and the 0/1/10 remainder cases. They should also check that an 8-slip built by modulo 10 fails, and that a 6-slip still passes. The fuzzer should mirror the modulus choice.